When a layer has no visible pixel, or is thinner than the downsampling factor, the stroke effect works from an inverted or empty box. It builds a distance field and grown stroke rectangle from that bad box, and downstream jobs can index or size buffers wrongly. Such sources should simply produce no stroke, and empty rectangles should be handled cleanly everywhere.

At present PrepareStroke takes the alpha bounds from AlphaBoundsForDepth and passes them straight to ComputeStrokeField. Only afterwards does it check bounds.Empty(), and then only to return early. A fully transparent source gives an inverted box, so the stroke field and settings.rect are grown from garbage before that check is reached. I want to test bounds.Empty() before computing anything, mark settings.drawable false and return deferred. I also want to reject a settings.rect that comes out empty even after a successful field computation. That lets the later return test only deferred.

The neighbor-max job has to tolerate empty rectangles too. It should zero its ranges when r.Empty(), and use Width() so that Finish writes nothing when out_w is not positive. StripeOf's contract should say it fails for an empty extent or stripe. Separately, LayerBoxOf should keep at least one pixel per side for a non-empty layer at any downsampling. Tests should cover a fully transparent layer (no stroke, no crash) and a one-pixel-wide layer at a high downsample factor.